The CNAB 240 return reader treats motive codes in segments T and W as numbers only. Any code containing letters, such as "X1" or "A1", is rejected or dropped. Alphanumeric motive codes should be accepted. Only malformed values, such as "x#", should fail, with a message saying the value is not a motive code.

Today the W segment motive is parsed as a number. "X1" makes the whole file fail with "o motivo \"X1\" do segmento W não é um número". On the T side, a non-numeric value like "A1" just yields an empty motive list. Banks do send codes with letters, so numeric parsing is the wrong model. I want a motive to be a two-character code. It is valid when its characters fit the code alphabet, and it is rejected otherwise. The broken-file test therefore moves to "x#" and expects the new wording, "não é um código de motivo". I assume lowercase and symbols fall outside the alphabet, and I should confirm that against the layout.

The T-segment motive field at position 214 probably holds several codes. Fixtures that wrote only "08" or "00" there get padded to "08        ", so the parser sees a full field. Blank slots must count as no motive, not as an invalid code. Tests should pin down three things: an alphanumeric code is accepted, blank padding is ignored, and a truly malformed W motive produces the error with the line number.